The LC oscillator ("velorna") calculator window cannot be used with a screen reader. The three value entries and their unit lists have no spoken names, and neither does the oscillator diagram. The result box is read without saying what quantity or unit it holds. The "Calcular" button is a tool button that reacts only to Space, so a keyboard user who presses Enter or Return gets nothing. I want every control and the diagram to carry a meaningful Spanish accessible name. The result box should announce its quantity and current unit. Enter and Return should trigger "Calcular" the same way "Salir" now does.

At present the constructor builds btb_resulta by hand as a plain QToolButton, with its icon, its 32×32 icon size, text under the icon, bold 8.25 font and strong focus. A plain QToolButton answers Space but not Enter or Return, and that is the keyboard gap. The shared helpers now provide a tool-button factory whose subclass calls animateClick on Key_Return and Key_Enter. Exit buttons already go through it, so I will build btb_resulta with that factory and the same name, text, resource and geometry instead of repeating the setup. That keeps the two image buttons in step. The explicit QIcon include is then unused here. I will add a short accessible description saying the button computes the chosen parameter from the other two.

The result frame's unit label, lbl_escalaresul, is set directly in three places: in the constructor ("Hz"), in opt_parametro_Click when the computed parameter changes, and in btb_resulta_Click when the solver returns a unit. The shared code now has a helper that sets that label and also gives txt_result an accessible name. That name is the lbl_result text with any trailing colon dropped, then " en ", then the unit. I will route all three spots through it rather than naming txt_result myself, because the spoken name has to follow the unit every time it changes. Order matters. In the constructor and in opt_parametro_Click, lbl_result must be set before the unit so the name uses the current quantity. Both already do that. In btb_resulta_Click the unit is only touched when r.unidad is set. Otherwise the name keeps whatever the last option change or calculation gave it, which still matches the visible label.

For the input rows, crear_fila already has the label widget. I will derive the entry's accessible name from its text with the last character chopped, assuming the trailing colon. The unit combo gets "Unidad de " plus that quantity in lower case. Deriving from the label avoids a second hard-coded string per row that could drift. The weak point is that chopped(1) removes one character unconditionally, unlike the result helper's endsWith check. If a label were written without a colon, the last letter would be lost. I need to confirm that every label passed to crear_fila ends in ':'.

The oscillator diagram from crear_imagen gets a descriptive name: a carrier-wave oscillator with an LC tank circuit. crear_imagen returns a QSvgWidget pointer, so calling a member on it needs the QSvgWidget header here. The other windows add that include for the same reason.

Beyond this file, the filter and coil windows get matching names for their sliders, boxes and images, and the filter window moves to the same unit helper. That keeps the calculators consistent. I should still check any remaining windows that set lbl_escalaresul directly.

A test should do four things. It should focus btb_resulta, send Return and then Enter, and confirm the click handler runs both times, while Space still works. After the window opens, txt_result's accessible name should be "Frecuencia en Hz". After each opt_parametro_Click it should read the new quantity name without a colon and the new unit. After a calculation that returns a unit, it should carry that unit. Each row's entry and unit list should expose the expected names, with no missing letters.